Today the project can be built and installed, but there is no way to produce a Debian package from the build. Anyone shipping it to a Debian or Ubuntu machine has to copy the binaries and the font by hand and work out the runtime libraries themselves. I want the build to produce a .deb named after demohost for amd64. It should install demohost, demohost-live, demohost-capture and demohost-pack under /usr/bin and the mono-20 font under /usr/share/demohost. It should declare the packages the programs actually need at run time, so a plain install works.

The install tests so far check what happens when the installed program runs. The nearby test, for example, expects "Font loading error: res/font/mono-20.fnt" when no font sits beside the program. Nothing covers packaging. The build probably has no CPack setup for the DEB generator yet, so a Debian package either cannot be made or would have no Depends line. The fix belongs in the CMake configuration. I will turn on the DEB generator, set the package name and architecture, and let CPack compute shared-library dependencies from the installed binaries, probably via shlibdeps. Hand-listing library versions would go stale. Whatever demohost-pack needs at run time that is not linked, probably patchelf, has to be added as an explicit dependency because shlibdeps cannot infer it.

The test has to run cpack from the build tree, so the build directory and the cpack executable path need to reach the test as compile definitions. It will package into a fresh ScriptDir so no earlier .deb gets picked up. I will add a small popen helper that captures a command's output, so I can inspect the result with dpkg-deb -f for the Depends field and dpkg-deb -c for the file list.

The test should pin the filename prefix demohost_ and the _amd64.deb suffix, which assumes an amd64 host. It should pin the key runtime packages: Lua 5.1, SDL2, GLFW, libsndfile, single-precision FFTW, libavcodec, libc6 and patchelf. I match libavcodec as a bare substring because its soname suffix differs between distributions. For files, I match each path followed by a newline, so that a match on ./usr/bin/demohost does not also accept ./usr/bin/demohost-live.